Plug-in handles for panel flyout menus are currently just the addresses of the host's own menu records, and the record type carries the plug-in-facing opaque name outside the host simulator's namespace. A destroyed menu's handle could match a later menu that lands at the same address. Handles should be independent of where the host stores its menus, and should stop working once the menu is destroyed. This should work the same way it does for panels.

Today `FlyoutMenuCenter` keeps a vector of owned `AIPanelFlyoutMenuOpaque` records, and the handle it gives out is that record's address. `Find` probably matches a handle against the stored pointers. The weakness is that a handle only names a memory location. Once `Destroy` frees a record, a later `Create` can reuse the address, and the plug-in's stale handle would quietly resolve to the wrong menu. The record type also sits at global scope under the opaque struct's name, which ties the host's bookkeeping to the type the plug-in API declares. The panels are moving to `sim::HandleTable<AIPanelRef, Panel>` inside `hostsim`, and I want the menus to follow the same pattern rather than invent something separate.

So the record becomes `hostsim::FlyoutMenu`, and storage becomes `sim::HandleTable<AIPanelFlyoutMenuRef, FlyoutMenu>`. `Find` turns into an inline lookup in the table, and `BuildMenu` takes the new type. The `Create` and `Destroy` definitions in the implementation file still need rewriting to add to and remove from the table. Callers that spelled out `AIPanelFlyoutMenuOpaque`, such as the menu tests, switch to `hostsim::FlyoutMenu`. I'll also check any other uses of the old name. Tests should pin down a few things: after `Destroy`, `Find` on the old handle returns null; a second `Destroy` returns false; a fresh menu's handle does not resolve to the destroyed one; and item ids still start at 1 in each menu.